Running a very long script, on the order of a million lines, uses too much memory. Every expression tree is kept for the whole parse, and each tree's compiled code is a separate heap object with its own growing arrays. Memory use and allocation count should stay modest on huge scripts, and every program must still compile and run as it does now.

Today compileExpression allocates a fresh ExprCode through make_shared for every tree. A Compiler then pushes instructions into its vectors one at a time, so each code carries geometric slack and several reallocations on the way to its final size. The tree also holds a shared_ptr to that code, and every statement's full tree lives until compileProgram runs once parsing ends. I want to compile into one thread_local scratch ExprCode, whose code and numbers arrays keep their capacity between calls. I then copy code and numbers into the destination with assign, so each comes out at its exact size, and move constants and sites across. The destination becomes a slot the caller owns, which is compileExpressionInto. Interpreter gets a deque of codes with stable addresses, trees hold a plain pointer, and compileExpression survives as a unique_ptr wrapper.

Compiling must never start another compile while it runs, or the scratch would be reused mid-build. I should check that this holds for every path that calls into Compiler. maxDepth and the four arrays have to be reset on each call. Alongside this, plain assignments that call nothing get compiled right after parsing, and their subtrees are dropped. Tests should show that listings and results stay the same, including s$ = s$ + t appends.